The wake-alarm code for hibernation (the real-time clock's wakealarm file) builds complete German sentences for the user itself: what failed, how to grant write access, which command to check. That mixes wording into the platform layer and duplicates what the check and form layers already phrase. The platform layer should report only the kind of failure, the affected file, and the system's own error message, and leave the wording to the caller.

Today `refusal` in this file takes an `AlarmError` and a ready-made German string. `writeRefusal` turns EACCES or EPERM into a long NoPermission text about a udev rule and `ls -l`, and any other errno into a Failed text with `std::system_category().message(error)`. `arm` gives a missing wakealarm file a NoAlarmClock sentence. The header is changing `AlarmResult` to derive from `Outcome<AlarmError>`, with `detail` documented as the clock's alarm file for hibernation, and a separate `systemError` field. The standby alarm code already switches to the program file as its detail.

So I change `refusal` to take the file path and an optional errno. It sets `detail` to `file.string()` and, only when the errno is non-zero, fills `systemError` with the system message. NoPermission and NoAlarmClock pass no errno, so their `systemError` stays empty. Failed passes it so the caller can still show the OS reason. I keep the EACCES/EPERM split in `writeRefusal` unchanged. I don't keep a detail string parameter, because the point is that callers compose the text.

The German wording has to live in whatever formats alarm failures for the form and the check output. That formatter still needs a look to make sure it has hibernation texts keyed on the file path, separate from the standby ones keyed on the program file. Tests should pin down three things. A missing file gives NoAlarmClock with the path as detail. A permission error gives NoPermission with the path and no system error. Another errno gives Failed with both the path and the message.